The display-command tests, like much of the rest of the code base, no longer match the project's formatting style. Several calls and assertions run past the column limit, while elsewhere declarations are split across lines that would fit on one. This makes the formatter's check fail, and it clutters every later review with whitespace noise. The files should be brought into line with the configured formatter, with no change in behaviour. After that, running the formatter over them should produce no differences and the tests should pass exactly as before.

The tests in this file build page directives with the directive helper, pass them to session.commands.ShowServerPage, and then assert on window.log and session.state.thePages. Some of these lines, such as the frameset directive string, the startsWith check on the ChangeLayout log entry, and the POPUP and SESSION/DETAIL calls, are longer than the column limit the formatter now enforces. Other files in the project have the opposite problem. Interface declarations like Execute, set_gui and showFloatingPage are wrapped even though they fit on one line, and an include is out of order. The cause looks like a single formatter configuration applied inconsistently over time rather than a logic fault.

I want every affected file reformatted in one pass so the style is uniform. Hand-editing only the lines that fail the check would leave the project out of step with the tool again. In this file that means wrapping the long initialiser of frameset after the equals sign. It also means breaking the ASSERT_TRUE around its startsWith argument and putting the directive arguments of ShowServerPage on a continuation line aligned just after the opening parenthesis. Nothing else changes. The helper calls, the expected strings such as "PopulateDiv:DETAIL,SESSION,/w/d.htm", the mid(13) offset and the assertions stay exactly as they are.

The care point is that a reflow must not touch string literals or operator precedence. In this file the literal contents and argument order stay byte-for-byte the same, and only whitespace moves. Apart from the include reorder, the non-whitespace edits in the group are in another file's browser-form test. Before posting to its local PostCatcher, that test enables LocalContentCanAccessRemoteUrls on the page settings. The comment added there says screens may not reach remote addresses and this test posts to its own local server. That belongs with the formatting only because it lands together; it needs its own review.

No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the sources should report no differences. That check is the real guard against the style drifting again.